The audio code lives in the global namespace, and its data structs use capitalised member names such as SampleRate and BlockAlign, which clash with the project's naming style. I want the audio output code wrapped in the project's umbrascope namespace, like the other modules. I also want PcmFormat's fields in lower camel case. Behaviour must not change at all.

This file holds the shared SDL device, which mixes every stream through one callback. It also holds AudioStream, IsPlayableFormat, OpenAudioStream and QuitAudioOutput. All of them sit at global scope. IsPlayableFormat reads PcmFormat through BitsPerSample, Channels, SampleRate and BlockAlign. Since the header now renames those fields to sampleRate, channels, bitsPerSample and blockAlign, this check has to use the new names or it will not compile. The logic stays exactly the same: bits must be 8, 16, 24 or 32, channels must be 1 to 8, the rate must lie between MinPlayableRate and MaxPlayableRate, and blockAlign must equal channels times bits over 8.

I wrap the whole file in namespace umbrascope, from after the includes to the end of the file. Wrapping only part of it would leave definitions out of step with the declarations in the header, and that would cause link errors. The decoders, the rate converter and the tests get the same wrap. Aggregate initialisers like PcmFormat{44100, 2, 16, 4} still work because the field order is unchanged. The existing tests should pass without edits beyond the renames, and that shows the change is purely mechanical.